The sequence table currently lives in a shared declaration block on the form, and anything can read or write it. The list editor should own the step table, with every caller, tests included, reading it from there. That way the table and the list it mirrors have one owner and cannot drift apart.

Right now the transfer-abort test snapshots m_form->declaration.SequenceBuffer before the transfer and compares against it afterwards, to check that an aborted transfer leaves the table untouched. The flash controller's program, verify and read-back paths also pass that field directly. The save-counter path in the files controller does the same with declaration.SaveCounter. All of this makes the declaration block a grab bag of globals that anything can mutate behind the editor's back.

I am moving the table behind the editor, read through editor.table(). The save count becomes a member of the files controller, exposed as files->saveCount(). Every reader has to switch at once: the flash controller, the files controller and the several test files. Otherwise some code would read a stale copy. The test still needs to pin down two things: the table snapshot taken after replaceAll matches the table after an aborted transfer, and the list lines are unchanged. Equality on the returned table must still hold, so table() probably returns a const reference to the real storage.